On the main window, some texts get cut off. The code captions along the graph's Y axis, such as "19000000" or "-1000000" when the whole code range is plotted, can run past the left edge of the plot. The three setting lists on the right (count, measurement channel, and the first list) can show an item clipped in their closed state when the item is wider than the box. Every caption should end before the plot, and every list item should show whole when its list is closed. Positions and widths of the controls must not change. The X-axis captions should keep matching the Y axis.

Today the axis labels are QtAxisLabel widgets. Label15 and Label16 are placed at fixed rectangles in BuildGraphArea, and the Y captions sit in YLabelControls. They all use the window font. The combo boxes come from MakeList with fixed geometry, for example 113 by 20 at x 624. Nothing checks whether the text fits. Code captions start a fixed distance left of the plot, so a wide number in a proportional Japanese gothic font can cross into the plot. A list item wider than the style's edit field gets clipped.

Moving or widening the controls would break the layout the tests pin down, so I keep the geometry and shrink the font. A FittingFont helper, in its own header, takes a base font, a pixel budget, and a measuring function, and returns a font in which the widest text fits. For captions the budget is TGraph_2CH::CodeCaptionRoom and the measure is WidestCodeCaption. Both probably live with the graph code, and I need to check they cover the extreme codes. I give the same font to the Y labels and to Label15 and Label16, so the X axis looks the same even though its captions are shorter.

For the lists, the real room is the style's SC_ComboBoxEditField width less 2, since the label keeps a pixel free on each side. I get it through QStyleOptionComboBox and subControlRect instead of guessing from the box width. FitItems gathers the items of all three lists and takes the smallest room among them, so the three share one font and look consistent. It must run after the items are filled, right after ComboBox3 is made. The Label12 and Label13 fonts stay as they are.

Tests should cover both cases. For captions, Label1 to Label11 must sit exactly 50 pixels left of PaintBox1 and have their right edge before the plot. This must hold on the empty plot and after a run spanning codes 0 to 16777215, where Label1 reads "19000000" and Label11 reads "-1000000". For lists, each item's horizontalAdvance in the list's own font must be at most the edit field width minus 2, for every item in all three lists.